Starting a run can fail while the run ID is being generated, for example when no entropy is available. Today that failure is not handled cleanly. When it happens, Start should show a readable error, as it does for other Start failures. It should also leave no trace: no run is created and nothing is written to the briefs directory. Otherwise users get a crash or half-created state that they have to clean up.

`StudioModel::start()` depends on a run ID maker that the model is given when it is constructed. I need to check where `start()` calls that maker. It probably calls it after some side effects have already happened, such as writing the task brief into the briefs directory, or asking the live source to create a run. Either way, an exception from the maker probably escapes `start()` and never becomes an `actionError()`. The fix is to generate the ID first, before touching the filesystem or the run source. The call should be wrapped so that a `std::exception` becomes "Start: " followed by its message, and any other thrown value becomes "Start: unknown error". I prefer doing this to writing the brief first and then cleaning up on failure, because cleanup can itself fail and leave an empty briefs directory behind. Letting the exception propagate to the UI is also wrong, since the other Start failures already show up through `actionError()`.

The test needs both kinds of throw: a `std::runtime_error` with a message, and a bare `throw 7`, so that the catch-all path is covered. Each case should run against a real git repository with a non-empty brief, so that `start()` gets as far as needing an ID. For both cases the test should check the exact error text, that the fake run source has created nothing, and that the briefs directory does not exist.